When a new user unit prefix is added to the library under the name of an existing user prefix, it replaces that prefix without the checks that apply when the prefix's Exponent is set. The effective exponent can change so that a unit used by a model lies outside the range of a number, and no error is raised. Replacing a prefix should be refused in the same way, with the same message, and when it is accepted it should give the same in-use warning.

Today registerInLibrary checks the name, calls registerPrefix, removes the old prefix when `replacing` is set, attaches the new one and updates the library. None of the logic in BUnitPrefixWrapper::setExponent runs: the range test on the texts in use, the UnitPrefixInUse refusal, and the invalidation of models with its UnitPrefixChangedInUse warning. So a swap has the same effect as an exponent change but bypasses all of it. I don't want to copy that logic here. I'll split setExponent so that a new static tryExponent does the check, throws on refusal, and returns a deferred announce callback. setExponent calls it and runs the callback straight away.

When replacing, I try the new exponent on the prefix currently registered under the name. Then I restore that prefix's old exponent, because the new object takes its place rather than the old one staying changed. I call announce only after registration and privateUpdateLibrary, so models are invalidated against the final state. The callback has to capture `uses`, name and exponents by value, since it now outlives tryExponent's stack frame. The tests should cover two cases. First, adding "qr" with exponent 9 must produce the exact UnitPrefixInUse text for parameter P. Second, adding "qq" with exponent 9 must be refused with UnitDependentOutOfRange. The library sizes must stay unchanged in both.